The general Store class still owns list and location handling: adding locations, creating lists, and adding lines to lists. That makes it an ever-growing catch-all, while items, cases and ids already have their own focused stores. List and location operations should live in their own per-area stores. The sample register filler, the tests and the stress helper should all use those stores so every caller reads the same way.

Right now fillSampleRegister builds a Store over the register and calls store.addLocation for each sample place. It calls store.insertList for the "Stage left, Saturday" list and store.addListLine for four sample items. Cases and items already go through CaseStore and ItemStore. Now that list and location logic moves into ListStore and LocationStore, which are constructed from the register, these calls switch to LocationStore(reg).add, ListStore(reg).insert and ListStore(reg).addLine. The file then needs the ListStore, LocationStore and Register headers. I build the stores inline on each call rather than holding them in locals, matching how CaseStore(reg) is used elsewhere. That should be cheap, since they probably just wrap the register reference. The local Store is still needed for recordChainHoistTests.

The behaviour must stay identical. The missing-list check on listId still short-circuits, and the same item indices are attached. The return values of the location adds stay ignored, as before. Other callers also have to move: the transfer test's contentsOf and the Probe calls, plus the random-churn helper, which gains lists_ and locations_ members. A test should confirm that the sample register still yields the same list lines and locations, and that adding a duplicate location still reports AlreadyThere.